Tools that fill or read a large database file, such as a benchmark generator working with years of orders, cannot give the connection more page cache than the program's own opening choice. Backups are slow on big files because of how they are taken and verified. Both need fixing without changing the file format.

Today the header offers setBusyTimeout but no way to size the connection's cache. The program's connection settings are fixed when the database is opened or created: a 32 MiB cache, temp_store in memory, the rollback journal, and synchronous FULL. A tool filling millions of rows wants more, so I am adding a setCacheSize that takes kibibytes. It clamps to at least 1 and issues a negative cache_size so the value counts memory and not pages. Pages are only 1 KiB, so counting pages would give about the same cache.

The backup path also changes. Outside a transaction, backupTo copies the file's own bytes under a read transaction and compares them with the original. Reading the bytes back probably beats the online backup with a page-by-page check on large files. Inside one of this connection's transactions the raw bytes are probably not what the connection sees, because its changes are not yet committed. So I keep the engine's online backup there. The header comment must describe both ways.

Tests should pin down several things. The target must not exist beforehand. Nothing may be left at the path on failure. Both ways must produce a copy that opens with the same key. A backup taken mid-transaction must still verify.